The playback benchmark's play-only mode reports only one total for the CPU time spent playing. Pictures now go from libVLC into the views at the video's own size and are scaled and converted when painted, so a single figure cannot show whether a cost is decoding, converting, painting, or everything else (the window, the map's processes, Qt). The report should split the playing time into those parts and say which picture path is measured. The memory line should also state the current goal: under 250 MB including the helper processes.

Today the benchmark measures CPU through /proc. `statFieldsOf` reads /proc/PID/stat and returns the fields that follow the parenthesised name, with the state first. `cpuSecondsOf` adds four tick fields starting at `kUserTime` and converts them with `_SC_CLK_TCK`. `treeCpuSeconds` adds this up over the application and its helpers. With `--play-only`, the benchmark counts the pictures shown, stops playback, and prints the total and the split between before the double-click and playing. That is enough to compare players. It is not enough to see where playing time goes now that the views convert pictures when they paint.

The view is getting a static `VLCVideoView::cpuTime()` that returns accumulated convert and paint seconds across all views. The benchmark can take that reading before and after the play window. Decoding has no such hook because it runs on libVLC's own threads. So I read per-thread figures from /proc/self/task. To pick out libVLC's threads, I rely on naming: threads started by Qt and the web engine get names of their own, while libVLC's keep the program's name, which /proc/self/comm gives me. The main thread also carries the program's name, so I skip the task whose id equals getpid(). Hooking libVLC or tagging its threads would be more invasive than reading names that are already there.

To reuse the parsing for task stat files, I turn the current function into one that takes a path, `fieldsOfStatFile`. `statFieldsOf` becomes a thin wrapper, so existing callers keep working. In the returned vector the state is at index 0, which puts utime and stime at indexes 11 and 12. Any task whose line yields fewer than 13 fields is skipped, and so is a task that vanished between listing and reading, because an empty read gives no fields. Per thread I count only utime and stime. The children's fields that `cpuSecondsOf` includes make no sense for a single thread.

Ordering matters. `stopPlay` ends libVLC's threads, and once they exit they no longer appear under /proc/self/task, so their time can no longer be attributed. All the readings therefore have to come before the stop: the decode sum, the views' CPU time, and a pre-stop `treeCpuSeconds()` for the playing total. "Rest" is that playing total minus decode, convert and paint. It is a remainder, not a measurement. It also inherits the limits of the name heuristic: a libVLC thread that starts and exits inside the window, or a foreign thread that keeps the program name, lands in the wrong bucket. The existing total and before/playing line still uses the post-stop reading, so its "playing" figure can differ slightly from the sum in the new breakdown.

Two smaller output changes go with this. A "path" line now says how pictures reach the views: planar YUV from libVLC at the video's size, scaled and converted by libyuv on the CPU when painted, with no GL path. That way a reader of saved output knows what was measured. The memory line's goal changes from "<= 400 MB" to "< 250 MB with the helpers", which matches the proportional tree figure it sits next to rather than the application's resident size alone. The header comment gets the new cpu wording and a path entry.

This is a benchmark, so what needs checking is the report's consistency rather than timing. On a real run with `--play-only`, decode should be nonzero and the four parts should add up to the playing figure taken before the stop. Convert and paint should stay near zero for a view that is hidden, since its pictures are no longer converted. Skipping the main thread and reading before the stop are the two details that would quietly distort the split if they broke.